Some of the program tests that start the program, talk to it while it runs, signal it or wait for it use their own older helper, while other tests use a different one. Each of these tests checks the exit status by hand, in several steps, and reads the console through separate calls. I want all these tests to drive a running program in the same way, with one check of the exit status and one captured output, so they are shorter, read alike, and fail with the program's output in view.

In this input-robustness test, the named-pipe case builds a RunningProgram, asserts that it started, and polls holdsOpen on the program's pid. It then sends SIGTERM, calls waitFor with 60 and a status int, asserts WIFEXITED, and compares WEXITSTATUS with 879 % 256. Finally it reads program.console() again for the message check. That is four steps where one should do, and if the wait or the exit check fails, the message carries only part of the context. The cause is simply that this test was written against RunningProgram, while the shared folder-run support offers a process handle with startInFolder, output(), signal(), wait() and a result that holds shellStatus() and out.

I am moving this test onto that handle, the same way as the robustness, interrupt-file and shared-output-folder tests. Adding status helpers to RunningProgram would leave two ways of doing the same thing, so I am not doing that. The started assertion goes away, probably because startInFolder reports a failed start itself, though I still want to check that. The wait no longer takes a 60 here, so I need to make sure the default timeout is enough; the shared-folder test passes 120 explicitly. I am keeping the exit-code check at 879 % 256. shellStatus() should fold a death by signal into a value that cannot equal 879 % 256, and I should confirm that it does.

SIGTERM used to reach this file through the removed header, so I need to include signal.h directly. After that, the test should still show three things: the pipe is held open, and after the signal the run exits with the right code and the "stopped by a stop signal while reading waiting" message. No images should be left behind.